On the comms module page, the user can change the bit and word register grids in two ways: by loading the default bits and words, or by double-clicking a cell and picking a name in the selection dialog. Neither change counts as unsent work today. The program does not ask before a read from the relay replaces those grids, or before it exits, so the user's register choices can be lost without warning. Changing the grids should count as unsent work on the comms record. Pressing Ok with the same name, or loading defaults that match what is already there, should not count.

Right now butComsLoadDefaultBitAndWordsClick goes through kDefaults and writes a name into each cell whose line is non-negative, taking the name from the dialog or an empty string. EditRegister shows the selection dialog and, on mrOk, writes the chosen item or an empty string into the current cell. Neither path touches Window().Relay.Unsent. The grids go into the comms record's data block only when that record is written. Until then, an edit to them is unsent comms work that nothing tracks. That is why the connect or exit questions say nothing when these are the only edits.

I mark wire::RecordId::Comms only when a cell's content actually changes. If I marked it on every click, a pointless question would come up after the user loaded defaults that were already in place, or pressed Ok on the same name. The unsent-work tests expect no question when there is nothing to lose. So in the defaults loop I compare each cell with its new name before SetCell, collect the result in a flag, and mark once after the loop. In EditRegister I return early when the name is unchanged. A cancelled dialog already returns before any write, so it stays unmarked.

EditRegister is a free function in an anonymous namespace, so it has no way to reach the relay. Rather than move it into the page class, I give it a TMainFrame& parameter, and both double-click handlers pass Window(). One edge case: when the dialog pointer is null, the defaults write empty strings. Those count as a change only if the cells held something before, and the comparison handles that on its own.

A test should cover both paths. It should load defaults on fresh grids and expect Comms to be held. It should then load them again and expect nothing new after a read clears the work. It should pick a different name in the dialog and expect the mark, then pick the same name, and then cancel, and expect no mark in either case. It would also help to check that the connect question appears after such an edit.